When a block in a DSL file lacks its closing keyword, the parser silently treats everything up to the end of the file as part of that block. Examples are an ОТЧЁТ or ШАБЛОН without КОНЕЦ, or a РОЛЬ without КОНЕЦ_РОЛИ. Declarations that follow simply vanish, and the user gets no hint. The parser should warn, with the line of the unclosed block, that the rest of the file was read into it. The warnings should also be collectable so tests can check the exact text.

Today an unterminated block quietly consumes the rest of the input. In the template test, "ШАБЛОН Т" followed by a line holding "{{КОНЕЦ}}" swallows the following "ОТЧЁТ Поглощён". The current test even pins that no "PARSER WARN" appears. In the report test, "КОЛОНКА" takes "КОНЕЦ" as its column name, so the report runs to the end of the file, and the only output is the chart parser's info line. I want the parser to record a warning such as "строка 1: ОТЧЁТ Остатки без КОНЕЦ: весь текст до конца файла прочитан как часть этого блока". It should be printed at once as a PARSER WARN line and also kept in a list that the test harness exposes as parsed.warnings. Warning, not error, fits because the text is still read as specified; only its meaning changes. For the template the message says "без КОНЕЦ в начале строки", since a КОНЕЦ in the middle of a line does not close it.

The ordering matters for the report case. The warning is logged when the parser reaches end of input, and the chart info line comes after it. So the test checks that the output ends with the warning followed by the chart line. The prefix is matched loosely as "PARSER WARN\x1b[0m]" because the stamp is coloured. In the template case I assert the exact warnings vector rather than a count. The role and collection suites probably need a per-case warnings field too: "РОЛЬ Р" without КОНЕЦ_РОЛИ now warns, and so might other existing cases.